The main window's calendar output has two problems. When "each centre's own calendar" is ticked, every centre should be shaded by its own Saturday, Sunday and holiday flags and its own regional holidays and openings. When it is unticked, or for the blank template, only the window's switches should apply. Today these two cases are not kept cleanly apart. Also, when the PDF folder setting is empty, preview and printer output must never delete PDFs that happen to sit in the current folder or next to the database. Silently losing users' files there is unacceptable.

The main window takes its shading from two sources. One is its own switches, the sabados, domingos and festivos settings. The other is each centre's own flags and calendar, used when Calenxcentros and autocentros are on and the CKSautocentros box is ticked. The behaviour I want is precise. With the box ticked, each centre's PDF reflects that centre alone. With it unticked, every centre falls back to the window's switches. The blank template has no centre, so it always uses the window's switches. I need to check where the output path picks the source of shading. I suspect the box's state is either ignored or read once when the window opens, not when printing happens.

A test can only show this if I can see which days came out grey in the generated PDF. So I need a small test helper, built on Poppler, that opens a PDF and returns the shaded day numbers. That helper goes into the test support code and is a new dependency for these tests.

May 2019 makes a good fixture. The 1st is a national holiday. For the Madrid centre, the data adds the 2nd and the 15th and opens Sunday the 19th. Centre 0101 shades Saturdays, Sundays and national holidays, so its grey days are 1, 4, 5, 11, 12, 18, 19, 25 and 26. Centre 0102 shades Sundays and its regional holidays but not Saturdays, and it drops the 19th, so its grey days are 1, 2, 5, 12, 15 and 26. The window itself shades Saturdays only. That means the blank template, and both centres once the box is unticked, must show exactly 4, 11, 18 and 25. In the test I tick the box through the settings, assert it is checked, print, press BotHojaBlanco, then click the box off and print again without reopening the window. That last step catches any cached state. I also want no message texts to be raised at any point.

The second problem concerns cleanup. Generating PDFs probably removes older files of ours with the same naming pattern from the output folder. When RutaPDF is empty, an empty path can resolve to the process's current directory. Depending on how the path is built, it can also resolve to the database's folder. In preview or printer mode no PDF folder is involved at all, so nothing should be deleted. The fix I favour is to skip any deletion unless a real, non-empty folder is configured and PDF generation is actually happening. I prefer that to defaulting the empty path to some folder, because guessing a folder is exactly what causes the damage. I'll look at every place that lists or removes files, including the blank-template path, and check that each one is guarded the same way.

For that test I plant files that look like ours, Quorvel_0101_201801.pdf and Quorvel_blanco_201801.pdf. I put them both in a temporary working directory, which I set as current while the window is open, and in the database's directory. Then I cycle through both output modes, RSelSalida1 and RSelSalida2, and for each I print and press the blank-template button. Afterwards I restore the current directory.

That test must pin down a few things. There are exactly two previews and two print jobs. No messages appear. Both folders still list exactly the planted files. The restore of the current directory has to run even if an assertion fails. So I'll keep the assertions after the restore, and the checks inside the loop stay limited to actions that cannot abort the test.